Two test suites check the same thing after a game folder is prepared: that modloader/modloader.ini has the expected Default profile (ignore/exclude flags, parents, ignored and prioritised mods, with the "custom" entry depending on whether simple textures are on) and that modloader/.data/config.ini holds the expected Config values. Each suite spells these checks out itself, in slightly different styles, so any change to the expected settings has to be made twice and the two copies can drift apart. Both suites should verify prepared settings against one shared definition, with no change in what is checked.

At present tst_playflow::folderPreparation and tst_gamepreparation::folderPrepared each open modloader/modloader.ini and modloader/.data/config.ini with QSettings and assert the same keys. The playflow test compares each config value on its own, with typed comparisons (toInt for MaxLogSize and RefreshKey). The gamepreparation test loops over a table of key/value pairs and compares everything as strings. The expected values match, but having two hand-maintained copies is the real problem. Nothing is wrong in either test today. The risk is that a future change to prepareGameFolder's output gets updated in one place and not the other.

I plan to move both blocks into a single free function, verifyPreparedSettings, in a new shared test header, PreparedGameFolder.h. It takes the game folder's root path and the simpleTextures flag. Each test already has a path helper: local(game) in playflow and game() in gamepreparation. So the helper should build the two ini paths from the root itself instead of taking a callable. I will keep the stricter semantics: IgnoreMods/custom is present exactly when simpleTextures is true and then equals 1, customveh is never ignored, "other" is always ignored, and both custom and customveh have priority 1. The Config group keys keep their current values, EnableLog true, MaxLogSize 100, RefreshKey 113, AutoRefresh true, EnableMenu false, EnablePlugins true and ImmediateFlushLog false.

One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test function. A failed setting check would then let the caller carry on with its file-existence checks and produce confusing extra failures. So each caller checks QTest::currentTestFailed() right after the call and returns early. This keeps the old stop-on-first-failure behaviour. A QTest-based helper is a better fit than returning a bool or a message string, because QCOMPARE still reports the exact key and the actual and expected values.

The new header needs the QSettings and QTest includes, and both test targets must be able to find it, which probably means checking the test build setup. The data-driven simpleTextures rows in both suites should keep exercising both branches of the helper.